Each "go" currently creates fresh OS threads for the main search and every helper, and allocates and prepares a new heap record for each, which is freed when the search ends. Every search therefore pays for thread creation and for faulting in new stack and record memory. In short time controls that delay comes straight out of the move's budget. Search threads should instead persist across searches, ready and warm, so that starting a search costs little. Lowering the thread count should still release the surplus threads, and the engine should shut down cleanly.

Right now goCommand calls startSearchThread once per helper and then once for the main search. Each call allocates a new SearchThread on the heap, prepares it from the game, bumps ActiveSearchThreads, and emplaces a std::thread into ThreadList, which is just a vector of threads. runSearchThread owns the record for the life of the body, frees it, and decrements the counter with release order. joinSearchThreads joins everything and clears the vector. So a "go" pays for thread creation, a heap allocation of a large record, and first-touch page faults on both the record and the new stack. rootSearch also heap-allocates its RootState each time.

I want threads that outlive their searches. Each worker gets its own mutex, a wake condition, an idle condition, a body pointer that is null while idle, an end flag, a persistent record and the std::thread. The loop waits on wake until it has a body or end is set. It runs the body with the lock released, decrements ActiveSearchThreads with release exactly as before, then clears the body and notifies idle. I'm keeping the counter's semantics unchanged because code elsewhere relies on reading 0 with acquire order before it frees caches. ThreadList becomes a struct holding the workers and a count of how many the last "go" started. It is non-copyable, and its destructor waits for running searches and then ends and joins every worker. I put SearchWorker outside the anonymous namespace because the header forward-declares it.

Reusing the record means it must look fresh to the search. A new SearchThread starts with zeroed history and counter-move tables, so startSearch clears historyTable and counterMoves under the lock before calling prepareSearchThread. I should check that prepareSearchThread resets every other field that a search reads. If some other field accumulates state, reuse would change search results. startSearch is only called on an idle worker, because joinSearchThreads has to run before the next "go"; that assumption needs checking in the command loop.

The first "go" would still fault in its stack. So the main worker is created ahead of time through a new startSearchWorkers, called from main before commandLoop. It is built with a flag that makes it write one byte per 4096 bytes across a 512 KiB local array in a noinline function, while the engine waits for input. The stack pages stay mapped for the thread's life. That same reasoning lets RootState move onto rootSearch's stack instead of the heap. Helpers created during a "go" skip the touch, since doing it then would add latency, not remove it.

For thread count changes, goCommand computes wanted as the maximum of the option and 1. It ends and pops workers from the back while there are too many, and adds workers while there are too few, stopping on the first failure. Helpers start from index 1 and the main search starts last on index 0, so the answering search is handed out only after every helper has been handed its search. If the list is empty because even the first thread could not be created, the existing fallback of searching on the loop thread remains. joinSearchThreads now waits for idle in reverse over the searching count, without joining anything.

Tests should pin down several things. Repeated "go" commands with identical settings and a fresh table should give the same results as before, which shows that reset records behave like new ones. Raising and lowering the thread count should end surplus threads and add missing ones. ActiveSearchThreads should return to zero after each search. Quitting during a search and quitting while idle should both exit without hanging.